When a time table is saved over an existing one, there is a short moment during the replacement when the time table's folder does not exist at all. The old folder is moved aside first, and only then does the new one take its name. If another process reads the folder in that gap, or the machine stops in it, the time table is simply missing. Where the operating system can swap two folders in a single step, the replacement should do that, so the folder is never absent. Other systems should keep working as they do now.

Today WriteTimeTable builds the new contents in a staging side folder. It then removes any leftover "old" side folder and, if the target exists, renames the place folder to old. After that it renames staging to place and deletes old. If the second rename fails, it tries to move old back into place. Between the two renames the path at place does not exist. That gap is the cause: a reader opening the folder then finds nothing, and an interruption there leaves only the old and staging folders on disk.

Linux offers renameat2 with RENAME_EXCHANGE, which swaps two paths in one step. I want a small helper, ExchangeFolders(a, b), that calls it on staging and place and returns whether it worked. It returns false where the flag or the platform is not available. On success the old contents end up under the staging name, so that is the folder to delete afterwards, not old. I only try the exchange when the place folder exists (hadOld), because an exchange needs both paths; a first save goes through the plain rename. I use AT_FDCWD with the encoded paths, which is fine because staging and place are both full paths. The RENAME_EXCHANGE guard keeps older libc headers building. It needs cstdio for renameat2 and fcntl.h for AT_FDCWD, both only under Q_OS_LINUX.

Whenever the exchange is not used or fails, for example on a filesystem that does not support it, the code falls back to the present sequence unchanged. That includes clearing the stale old folder first. When the exchange works, clearing old beforehand is not needed, so I move that removal inside the fallback branch. The final cleanup becomes QDir(exchanged ? staging : old).removeRecursively(), still only when hadOld. The record and list updates after it stay as they are. The chopped(1) calls remain, since these folder strings end in a separator.

A test should save a time table twice and then check three things: place holds the new contents, and neither the staging nor the old side folder is left behind. On Linux it would be worth confirming that the exchange path is actually taken. The fallback should be covered as well, with a first-time save where no old folder exists.